Extracting a BA2 DX10 texture whose chunk table declares huge decompressed sizes, around 4 GiB per chunk, makes the extractor reserve memory for those declared sizes before it notices that the chunk data lies outside the archive. A file of a few hundred bytes can therefore make the process claim enormous address space or fail on allocation. Extraction should still fail with the existing out-of-bounds error for the first bad chunk, but it should only reserve as much memory as the file could actually hold.

The DX10 extraction path walks the texture's chunks and reports "DX10 chunk N data out of bounds", or "compressed data out of bounds" for packed chunks. The existing TextureFailures test already checks those messages. The trouble is probably the order of work: the output buffer is sized from the sum of the declared unpacked sizes of all chunks before any chunk's stored range is checked against the archive. With 255 chunks declaring 0xFFFFFFF0 bytes each, that sum is close to a terabyte. That comes from fields the file fully controls.

One option is to cap the declared total with a fixed limit. Another, which I prefer, is to check every chunk's offset and stored size against the archive size before reserving anything. For packed chunks, a byte of input can only inflate to a bounded amount, so the reserved size could be tied to the bytes that are actually present. Either way, the sizing should follow what the file can supply and not trust the header. The error text and the index of the chunk it names must stay the same.

For the test I build two textures: one with 255 unpacked chunks at offset 0 declaring 0xFFFFFFF0 bytes, and one with 255 packed chunks whose stored and unpacked sizes are both 0xFFFFFFF0. I assert the exact error for chunk 0 in each case. To show that no reservation happened, I read VmPeak from /proc/self/status before and after and require growth under 64 MiB. That check is Linux-specific, so I need to see how it behaves on other CI platforms, where it probably reads 0.